MachineContext is one flat bag of fields today. Sound mode, memory blocks, tape settings, clock, run state and memory map all sit side by side, so the struct is hard to read and hard to own piece by piece. It should be split into named groups by concern. Then the tests that reach into the context need to follow the new layout and keep checking the same behaviour.

The QD board tests poke straight into the machine context. They set `ctx.soundmode` before `sound_start`, and they clear and inspect `ctx.main_ram` to see whether the first QD record is copied to address zero. Once the context is grouped, those flat names go away: sound mode moves under a sound group, and main RAM moves under a blocks group with text VRAM. Other tests move the same way, to `tape.`, `clock.`, `run.`, `map.` and `display.`. These tests will no longer compile until they use the new paths. Adding accessors or compatibility aliases on the context would be another way. But that would keep the flat surface alive and hide which group owns a field, so I would rather update every access directly.

Only the path to each field changes in these tests. The expectations stay the same: `sound_start` returns 1 with sound mode 1. Bytes 0 and 2 of main RAM hold 'X' and 'Z' only when `c.copied` is set. Byte 3 stays 0 after the memset. The test logic needs no change, and a passing suite confirms the regrouping kept the behaviour. I still need to search the rest of the project for any remaining flat accesses.